When a recording to MP3 is killed mid-write, nothing outside the writer knows how much of the file holds whole frames, or how many audio frames lie before that point. A recording's note cannot say what survived, and a later repair or resume has to guess. The MP3 file writer should report, after each write to disk, the end of the last whole frame in the file and the frame count up to it. When appending, before any new frame arrives, it should also report where the new audio starts.

Today the MP3 writer keeps one header walker: `count_frames` with `added_frames`, `next_header` and `carry`. It counts headers in the blocks handed after an Info frame so that `current_info` can rewrite the Info frame's totals. That count follows what was handed, not what reached the file. Blocks wait in `cache` until `write_out`, so the count runs ahead of the disk. I want a second walk that follows only the bytes `write_out` actually wrote. The natural move is to lift the walker into a small `FrameWalk` struct holding next, frames, last start/end and carry. Then `handed` replaces the old fields and `written` walks each write-out. Sharing one walker keeps the frame-size stepping, the byte-by-byte scan over non-headers, and the carry across piece boundaries identical for both.

The count is only honest where its base is known. In a new file, `take_first_frame` sees the first frame, so `frames_before` becomes 0 and `written.next` moves to that offset. In an appended file, the base comes from an Info frame the reader trusts (`info_frame.keep`), in which case the old frame count is used. Otherwise `frames_before` stays -1 and the sync point stays at zero, meaning unknown. A write-out may end inside a frame, and only the last frame found can reach past the written bytes. So when `last_end` lies beyond `at + n` I report `last_start` and one fewer frame. Every path through `write_out` that sets `frames_end`, including the two tag-shuffling branches, has to call `note_synced` with the start offset. The value is read from other threads, so it goes in a mutex-guarded `SyncedPoint` and is read whole.

`get_append_offset` returns `frames_end` only while appending, ok, not closed, and with the length still at `frames_end`. Tests should cover a write-out that splits a frame, a header split across two write-outs, an append without a kept Info frame (stays unknown), and the append offset before and after the first block.